The MTF and NNPS chart frames are hard to read. The MTF chart labels only the origin and the two axis ends. The NNPS chart labels only 0 and the maximum frequency. Its vertical grid is drawn at whole frequencies only, so a chart narrower than about one cycle/mm has almost no grid. Every grid line on these charts should carry its value. When the MTF chart is lowered with "^", labels should not be drawn off the top. The axis titles should sit clear of the labels under them whatever the window size.

Today mtfFrame prints r.YMAXLBL near the top of the y axis and "0" at the origin. It places r.XMAXLBL at 0.95 of xmax and puts the two titles at fixed offsets in chart units. The grid lines at quarter steps in y and at the x divisions carry no values. nnpsFrame draws vertical grid lines at every integer from 0 to nearbyint(xmax). With an xmax of 0.4 that is one line at 0, plus the right border drawn separately. Its only x labels are "0" and plainNumber(r.XMAX), and its title sits at a fixed -0.09. The fixed offsets assume a certain window height. Once a row of labels sits under the axis, a fixed offset can overlap them.

For the MTF frame I want a label at each x division and at 0.25, 0.5, 0.75 and 1.0 on y. The end values still come from the record. r.XMAXLBL rounds to one decimal, so 1.45 reads 1.5, and a label at the right end must show the axis's real value. So I use XMAXLBL only when it agrees with the two-decimal tick text, and the tick text otherwise. The y labels stop at the first one whose half line height would reach past 1.3 × YMAX, the top of the drawing area. When YMAX is lowered with "^", the upper labels are left out instead of being cut. "MTF" goes between the 0.75 and 1.0 labels at 0.875, or one line under the top when the chart is lowered.

For NNPS, rounding xmax decides the grid badly for narrow ranges. A small step function fits better: 1 from xmax 2 up, 0.5 from 1, 0.2 from 0.4, else 0.1. The grid loop runs while i × step is within xmax plus 1e-6, so floating error does not drop the last line. The labels stop strictly below xmax − 1e-6 and then add the end label from r.XMAX, trimmed. That keeps a grid line landing on xmax from being labelled twice. Placing labels by hand at each step would repeat the centring logic. A shared tick-label helper with a tick-text formatter, in a chart_text header, serves both frames.

Placing titles under a row of labels needs the height of one text line in chart units. The decade exponent placement needs text width. So the Canvas gains lineHeight and textWidth. The Qt canvas takes them from font metrics and the surface size. The recording canvas takes them from its character cell and a surface size it can be given, and it counts UTF-8 characters rather than bytes. The titles then sit 1.2 line heights under their label row: -0.01 for MTF and -0.07 for NNPS.

The edge cases are xmax values just below the step thresholds, a grid line landing exactly on xmax, and an XMAXLBL that disagrees with the two-decimal text. A lowered YMAX where even the 0.25 label would cross the top prints none. The "MTF" title then sits at top − lh.

The tests must follow. The MTF fixture now sets a scale, so lineHeight means something. The printed sequence becomes 0, 0.75, 1.5, 2.25, 3.0, then 0.25, 0.5, 0.75, 1.0, then the two titles. The end label still sits at y −0.01, and the title lies below −0.01 minus one line height. For NNPS with xmax 3, the x labels read 0, 1, 2, 3. The exponent index shifts to 5, and its x should equal the "10" position plus textWidth("10"). The indices in the LOGBASE arrow test move by two. A check of the grid step at small xmax would also be worth adding.